The remote player and the local video player each build the same overlay by hand: top and bottom bars, back, play/pause, reset and gyro buttons, the title and time labels, the seek slider, the five view-mode buttons and the spinner. The two copies already differ in how frames get set. Both screens should share one definition of these player bars so they look and behave the same. The remote player keeps its download button and cache progress bar.

Right now RemotePlayerController declares its own outlets: indicatorView, topLayout, bottomLayout, videoNameLabel, timeLeftLabel, backBtn, downloadBtn, playpauseBtn, resetBtn and playSlider. Its buildViews creates every bar view with fixed frames, builds the mode buttons in a loop, and wires ballModeBtn, gyroCheckerBtn, barLayoutA/B and the rest. VideoPlayerViewController repeats nearly the same code, except that it builds the views with empty frames and sets the frames later in layoutViews. I am moving the common views and their layout into a shared PlayerBars base with build and layout helpers, and both controllers will inherit it. A plain helper function would still leave each controller declaring its own copy of the outlet members, and that duplication is what I want gone.

The remote controller keeps only downloadBtn and cacheProgressView. After the shared build, it adds them to topLayout and bottomLayout, runs the shared layout, and then narrows videoNameLabel to w - 300 to make room for download. I still need to check that the tap wiring for reset, gyro and the mode buttons now happens in the shared code, because the local player's handlers for these are going away. A test should check that both screens get the same outlets with the same frames, and that the remote screen's download button and cache bar sit where they did before.